Correction grid files that are damaged are half-accepted today. A file that is too short for its header, has a header that describes no grid, is cut off partway, or has extra bytes at the end still loads. Each lookup then has to discover on its own whether the nodes it needs are there. A directory or a grid holding NaN or infinite node values is not caught either. A grid file should be either usable exactly as its header describes or refused outright, so that a bad file is never partly trusted.

Right now `GridFile::Read` pulls the entire file through an `ifstream` whatever its size. It gives up only when the stream cannot be opened or goes bad. A short file or an impossible header still produces a `GridFile` with `hasHeader_` false. Node data is cut down to whole records, so a trailing partial record is silently dropped. Extra data is kept. Every caller therefore has to ask `HasHeader()` and `HoldsNodes(first, last)` before touching `NodeValue`. Nothing checks that node values are finite.

I want to move all of that into `Read`. It opens the file through the same file handle the other readers are switching to, which should keep directories and other non-regular files out. It reads only the header bytes and rejects the file if `DescribesGrid` fails. It computes columns and rows with a shared round(span/step)+1 helper. The file size must equal header bytes plus columns × rows × valuesPerNode doubles, neither more nor less, so the header decides how much gets read. Any non-finite node value is rejected. I am also tightening `DescribesGrid` to require the rounded span to be at least 3 on each axis. One interpolation stencil needs four nodes, and with that guarantee lookups no longer need a per-point range check. Each axis is capped at 65535 nodes, so the size product fits in 64 bits.

Dropping `HasHeader` and `HoldsNodes` means the lookup code has to be updated. It should bound stencils with the new `Rows()` and `Columns()`. I'll update the `GridCache` comment as well, because a malformed file now also yields nullptr and is retried next time. Tests should cover a valid grid with the correct columns and rows, and rejection of each of these: a file one byte short, a file one byte long, a NaN node, a grid only three nodes wide, and a directory.